When the operator's own LibreOffice dies or is killed while a race workbook is open in it, LibreOffice's lock file stays next to the workbook. The program then keeps refusing the workbook as if someone else held it, even though the lock names the operator on this very machine. The only way out is to find and delete that hidden file by hand. The program should recognise this case and ask whether to delete the lock, then load the workbook if the answer is yes. It must still refuse, and say which process, while one of the operator's LibreOffice instances is running.

Today the lock module reads LibreOffice's lock file as a comma-separated record and keeps only "user on host" for the refusal text. It returns nothing when the record is malformed. A separate check handles locks whose owner is gone. A lock written by a LibreOffice that the operator ran and that died falls into neither case. It is well formed, so the program names an occupant, and that occupant is the operator. Nothing offers to remove it. I am changing the lock code to parse the holder's user, host and profile, and to offer deletion only when the lock names this user on this host and none of that user's LibreOffice processes are running. The program's own soffice instances don't count.

The unit test in the lock tests uses a copy of the shell named soffice.bin. That exercises the decision table cheaply, but it proves nothing about what a real LibreOffice writes or how a real soffice.bin looks in the process list. So in this real-spreadsheet suite I also want one end-to-end test. It should use a genuine /usr/lib/libreoffice/program/soffice.bin, launched the way an operator would launch it: with its own profile passed as -env:UserInstallation, in its own process group, with output sent to /dev/null. The test opens the workbook headless, waits for the lock to appear, then kills the group with SIGKILL so the lock stays behind. It then checks that the lock really contains ",user,host,", with the user from getpwuid(getuid()) and the host from QSysInfo::machineHostName(). That is the exact match the new code relies on.

Real LibreOffice has some quirks. A fresh profile makes it exit once, with code 81, so I retry the launch up to three times until the lock exists. For the "still running" case I start a second instance on another profile with --invisible, --nodefault and a pipe --accept named after the test's pid. An instance that exits within 5 seconds gets retried. Only one still alive after that counts. I need small helpers. One launches the instance. One polls a condition with a timeout and 20 ms sleeps. One kills the whole group and reaps the process. One returns the exit code, or -1 while the process still runs. ProcessusTermine from the process list is already available here for the first wait.

The test then pins the three behaviours. With a live operator LibreOffice, loading fails with exactly one message containing "LibreOffice tourne sur ce poste (processus N)" with the live pid. After that instance is killed and the responder answers Non, there are two messages. The first has OuiNon|Question buttons and contains the lock path. The last tells the user to delete the lock file by its path. The lock must still exist afterwards. With Oui, loading succeeds with a single message, the grid shows DURAND at row 2, column 4, and the lock is gone.

The test needs the message header for the Reponse and Boutons enums, QUrl to build the profile URL, functional for the wait predicate, and pwd.h for the user name. A temporary directory holds both profiles so neither touches the real user profile.

Besides the lock parsing, other pieces probably need a look. The process check must exclude the program's own soffice instances, likely by profile. The wording of the question and of the notice should match what this test and the GUI test expect, including the French translation in the real message box.